Cards jump straight to their destination instead of flying across the table. A newly dealt hand appears all at once rather than being dealt out. Winning a game shows no celebration animation, even when the winning-animation setting is on. The table should play card movements, the deal and the winning animation when a game is on view in a visible window. A key press or click should stop the winning animation. If the player asks to close the window during it, the window should close once the animation ends, with no game-won dialog popping up.

Today the main window's table hooks all do the minimum. showCardFlight ignores the flight and just calls redrawTable, so a card lands at once. redraw ignores which kind of redraw is asked for and always repaints the whole table. winAnimation ignores its kind and leaves the won table standing. gameWon always opens the game-won dialog, or an information box when no dialog is set. The playback code exists in the table layer, and this window never calls it.

For flights I route through play_->playFlight, but only when gameOnTable_ is set and the window isVisible(). A hidden window, or one with no game on view, has nothing to animate over, so it keeps the plain redraw. For the deal, I keep redraw's Redraw::Table path. When dealToShow_ is pending, I clear it first and then call showDeal, so a second table redraw repaints normally instead of dealing again. Clearing before the call also keeps a re-entrant redraw from looping. Where dealToShow_ gets set, and what showDeal does, probably lives in the new-game path and still needs checking.

The winning animation honours the WinningAnimation setting: "N" skips it, and so do a missing game or a hidden window. I build a WinAnimationArea from the table widget's width and height, with the first line starting at topArea_.bottom. I get the steps from planWinAnimation using the renderer's image count and randomBelow as the random source, so a test can inject a deterministic sequence. Playback gets two callbacks. One asks whether animationRunning_ is still true; the other clears it, for when a key or click stops the animation. Whoever handles input must reset that flag, and that wiring elsewhere still needs to be confirmed. I clear the flag again after playback in every case.

The awkward edge is a close request during playback. I don't want to close from inside the animation loop, so quitRequested_ triggers a zero-delay singleShot to closeAfterAnimation. gameWon likewise returns early when quitRequested_ or closed_ is set, so no dialog opens for a player who is leaving. closeAfterAnimation, quitRequested_, closed_ and setAnimationRunning need declaring, and the close event must record the request rather than close while the animation runs. Tests should cover these points:
- A hidden window only redraws.
- The deal is shown exactly once.
- "N" skips the animation.
- A close during the animation suppresses the dialog and closes afterwards.